The program offers no way for other software to follow or drive the mixer while the window is open. Let it serve a remote API, with OSC as an option, configured from the Remote menu. Remote clients should hear of parameter changes the device reports. While one wants meter levels, every meter should stay polled, not only the meters of the visible page.

Right now MainWindow::showTab stores the shown page into the link state's meterView, so only that page's meters get polled. A remote client watching levels would see stale values whenever the user switches tabs. I want the window to own an API host built from the session, with its lifetime tied to the window. It has to be the last member so it is destroyed first, while the edit session it listens to still exists. showTab then skips the meterView store when the host reports that meters are wanted. The host is probably what switches to polling every meter. That part still needs a look.

Other pieces come along. There is a Remote -> API menu entry with its dialog and texts. QtLinkEvents forwards ParameterChanged to onDeviceReported after handleNotify, so remote clients hear the device's reports and not the window's own refreshes. Startup calls startFromSettings and shows a notice if that fails. A test should pin down that showTab leaves meterView unchanged while meters are wanted and updates it otherwise.